The schedule board forms (staff month board, day board) are built from a hand-assembled bundle of database, staff list, menu window, phrase editor and window-state callback. Every caller and test has to put that bundle together, and it can drift from the app's shared state. The boards should take the application's shared context and read the staff list from the data module, as the other forms probably do.

Today the WorkBoardForm constructor takes a BoardServices value and stores it as m_services. It reaches the database, the StaffDirectory, an optional menu widget, the phrase editor and an optional winState callback through that value. Tests pass nullptr for the menu and an empty callback, so showEvent and closeEvent guard each one. I want the form to hold an AppContext reference instead. It will build its own const StaffDirectory m_staff from context.mainModule.StaffCodes and StaffNames. m_staff must be declared before m_data and m_board, because both are built from it in the initializer list. The header can then drop the BoardServices and TCommentForm includes and forward-declare AppContext.

The menu pointer goes away. showEvent will call m_context.winState() without a guard, and showEvent hides and closeEvent shows the global MainForm only when MainForm is non-null. The derived forms switch to m_staff, and TTimeTableForm takes the context. The tests need a TestContext that fills StaffCodes and StaffNames. They should check that the staff names still fill StuffBox, that the missing-staff message still appears, and that the day board's shift box is disabled with only two staff.